On touch-screen machines a finger on the screen does not count as input for the show. A tap neither ends the show the way a left click would, nor is it held back from the page, so it can follow a link or open a window on top of the show. A tap should obey the same exit rules as a left click. It should never reach the page, even in setups where clicks are deliberately left to the pages, such as with the cursor shown, mouse presses turned off, or escape-only exit.

Today every key press, button press and pointer motion is passed to DecideInput before dispatch. InputEventOf maps GDK events to InputKind values, but GDK_TOUCH_BEGIN has no case of its own and falls into the default, which gives kOther. DecideInput answers kOther with an empty verdict, so nothing is attempted and nothing is handled. The touch then goes on to the page. The window also never asks for touch events: the constructor adds only key-press, button-press and pointer-motion masks before installing FilterEvent.

The easy fix would be to have InputEventOf report a touch begin as kLeftButtonPress. That gets the exit rules right but the dispatch wrong. With the cursor shown, mouse presses off, or escape-only exit, the left-press rule returns an empty verdict so that clicks reach the pages, and a tap would do the same. So I am adding a distinct kTouchBegin kind. Its branch in DecideInput reuses the left-button decision by calling DecideInput recursively with a kLeftButtonPress event, the same setting and the same motion allowance. It then forces handled to true. That keeps one definition of when a press may exit, including the mouse_may_exit and MousePress checks, and only overrides whether the event is swallowed. The header comment and the enum comment should say that a touch counts as a click for exiting but is never dispatched.

Alongside this, InputEventOf needs its GDK_TOUCH_BEGIN case, and GDK_TOUCH_MASK goes into the event mask. The mask is still added after the hosted_ early return, so hosted shows are unaffected. Only the touch begin is classified. Touch update and end events still fall through to kOther; whether those reaching the page can do anything on their own probably deserves a look.

The test table should pin the whole matrix. Under defaults and with the keyboard off, a tap exits and is swallowed. With mouse presses off, the cursor shown, or escape only, a tap is only swallowed. In the mouse-move setting with an allowance of 0, a tap still exits and is swallowed, so a touch never falls under the motion tolerance.